Two statements in the picture-deletion code of TDM are wrapped differently from the project's formatter settings. One condition is split across lines although it fits on one, and one logging call overruns the line limit. Running the formatter produces a spurious diff. The file should match the formatter's output so that later diffs show only real changes.

This is a formatting pass only. In PictureRowsDeleted, the skip condition checks whether the list is Through, whether it is not active, and whether fieldIndex of "B_ID" is negative. It is currently split over two lines, but the whole expression fits within the column limit, so the formatter joins it onto one line. In IBDS_SinglePictureBeforeDelete, the say call with the "[M01 0065]" message and m_pendingDelete.id runs past the limit. The formatter breaks it after the first argument and continues the string concatenation on the next line.

I am not changing any tokens, operator order, or the message text, so behaviour stays the same. Making these edits by hand instead of running the formatter over the whole file would risk new drift. Running the formatter keeps the file exactly at its output. The only useful check is that a build still passes and that the formatter reports no further changes. A behavioural test would add nothing here.